The crew menu commands (add passengers, add driver, add conductor) behave differently from the other per-row asset commands. They only show the row's path in the status panel. The grid's current cell does not follow the rows being processed, so the grid is left in a different state afterwards. These commands should handle rows exactly like the lights and blueprint-edit commands.

Today mnuAdd_Click, mnuAddDriver_Click and mnuCond_Click each build their own assets::PipelineHooks and fill in only showPath, which writes the full path to StatusPanel2. Every other hook stays empty. The row pipeline now calls hooks.currentCell when it is set: first on column 1 before the selection check, then on column 2 before MakeRowPaths, so that the path cell stays current. Because these three commands leave that hook unset, the calls are skipped. They also leave isSelected unset. So the crew commands never move the grid's current cell while the head and tail lamp commands and the blueprint edits will. I could add a currentCell lambda to each of these hand-written hook sets. But the same two lines already repeat across this file, so I'll take the hook set from the form's shared rowHooks helper and pass false, as the lamp commands do.

What I still need to check is what that helper sets besides showPath and currentCell. If it also sets isSelected, rows that are no longer selected will now be skipped. I need to confirm this is wanted for crew rows. A test should pin down three things: after a crew command, the status panel shows the last row's full path; the current cell ends on that row's path column; and rows with an empty product or an unselected grid row behave as the pipeline's options dictate.